Result windows can show figures that no longer match what is on screen. After a new data set is loaded, the charts, fields and row table still show the old data's result. After "Calcola" is refused, or a job is stopped, the previous figures stay as if they were current. Figures should never pass for another data set's or for other field values. Stale figures should look greyed while the outcome text explains why. A new, small data set should be recomputed at once. Separately, "Salva grafico…" should suggest the data file's folder and name and offer a larger PNG.

Today `calcola` returns silently when `analysis_.start()` gives no job, so whatever was computed before stays on screen looking valid. `jobDone` only calls `update()` on the charts. The row table refreshes through a lambda connected to `resultShown` that captures the `rows` function. Nothing reacts to a newly loaded data set. The window has no notion of "these figures are stale", and that is the root of the problem.

I want one place that knows which widgets are figures. The output fields, the sentence fields, the charts and the row table each register themselves as they are built, in a `figures_` list held as `QPointer<QWidget>`. That way a figure deleted with its layout simply drops out. `setStale` then enables or disables them all. The outcome label must be left out, because it is what says why the rest is stale, so `sentenceField` skips `analysis_.outcomeControl()`. A disabled QLabel or table greys itself. `ResultChart` paints everything itself, so its `paintEvent` has to draw a translucent white veil when it is disabled. Subclasses with custom views get `addFigure`.

To know whether a job actually showed a result, I do not want to guess from the job. I read `analysis_.resultsShown()` before and after `finish()` runs. A refusal of the computed input, a cancellation or a fault leaves the count unchanged. `hasResult_` records that something real was once shown, and only then does greying make sense. A refused first Calcola has nothing to grey. The row refresh moves out of the `resultShown` connection into `refreshFigures`, with the `rows` function stored in `rows_`, so it can run from `dataChanged` as well as from `jobDone`.

For new data, `dataChanged` returns early for analyses that do not read the loaded data, such as the summary of many files. The controller has already emptied the figures, so stale is cleared. If the window was showing a result, is visible and the data set has at most `kRecomputeAtOnceUpTo` values, it computes again at once. Otherwise it just refreshes, and the empty figures, with the controller's message, say to press Calcola. If a job is running, its result would belong to the old data. So I set `recomputeAfter_`, cancel, and let `jobDone` recompute, or let the controller's `dataChanged` run through `host_.runEvent` so the outcome speaks. Typing in an input field now goes through `app_.typeText` rather than writing into the forms directly, probably so that the app learns of edits the same way everywhere.

The chart save path needs the data file name, so `ResultChart` takes the `OrvaApp`. When a `ChartSource` has no `fileWord`, the chart derives one from its title. The dialog is given `suggestedChartPath`, and the chosen PNG scale is passed through `saveTo` to `saveChart`. Both constructors and both `makeChart` overloads change, and any other place that constructs a `ResultChart` still needs a look.

Tests should pin down several things. A refused Calcola after a successful one leaves the figures disabled but the outcome label enabled. A later successful run re-enables them. `dataChanged` on a small set with a prior result recomputes, while on a large set it does not. `dataChanged` while busy cancels, and then recomputes once the job is done. A window for the many-files summary ignores new data. Saving at scale 2 writes an image twice the widget size, and the suggested name combines the data file's base name with the chart's word.